The tests for the TPassAkt exercise window still reach into the shared app state and write its fields directly: the answer display time, the sound-translation language, the current diagnosis test number, and the diagnosis result table. The state is being reorganised so that settings are changed through the settings object and everything about a diagnosis run sits with the diagnosis state. These tests have to follow that change so they keep compiling. They must keep checking exactly the same window behaviour: the timing of the displayed answer, the translation label, and the diagnosis count.

Right now the fixture's setup writes `h.state->settings.answerDisplaySeconds = 0` so answers are never waited on. Several tests then write `answerDisplaySeconds = 9` in the middle of a test so they can check that `Label7` shows the explanation, for example "a är vokal." or "sk uttalas här med sj-ljud.". `MarkedPartIsGreenBetweenTheRest` writes `settings.soundTranslation = 1` so that `EngLabel` appears. The diagnosis test writes `h.state->currentTestNumber = 17` and at the end reads `h.state->diagnosis.result[17]`. All of these are plain field accesses on the app state.

That is the problem. The state is being tightened. Settings are set through the settings object, and the diagnosis bookkeeping (test number, practice counter, result record, pending save) belongs together under `diagnosis`. Once those fields stop being public members on the state, this file no longer builds. The related test files move the same way: they use `setAnswerDisplaySeconds`, `setSoundTranslation`, `diagnosis.setTestNumber`, `diagnosis.setPracticeCounter`, `diagnosis.record()` and `diagnosis.savePending()`. In the sound tests, `soundDirectory`/`programNumber` become `selectExercise`, and `rootSound` becomes `sounds.playFromRoot()`/`sounds.fromRoot()`.

I could leave the old fields public as forwarding aliases so the tests keep compiling unchanged. That would keep two ways to change the same value, and it defeats the point of the grouping. So I update each call site to the real interface. Each edit is a one-to-one swap: every assignment becomes the matching setter, and the result read goes through `diagnosis.record().result`. The expected values stay as they are: 2 and 1 for the question and wrong counts, 20 for the series length, and 15 for test 17's result.

One thing to watch is when the window reads these settings. Several tests set the display time to 9 after `open()` has already built the window, and still expect `Label7` to be visible on the next wrong answer, one of them also with `lastAnswerTimer` active. So the window must keep reading the display time when the answer is given, not cache it when it is built. A setter must not change that. In the same way, the translation language is set before `open()` in the marked-part test, so that one only needs the value to be visible at construction. The value 0 in setup must still mean "no wait", so a zero passed through the setter has to behave like the old zero. The diagnosis test number has to be set before the window opens in `DiagnosisTest` mode, because the window reads it to decide where the count goes. The test also relies on pause and "Fortsätta" keeping the count so that exactly 15 lands in slot 17.

Beyond this file, the other window tests need the same treatment. In the tflerbar tests, the case that checked `translationReload` and switched languages by writing the field is dropped. I should check that nothing else here depends on a flag that no longer stays public. Anything in the production windows that still writes these fields directly also needs a look. Those call sites probably move to the same accessors.

The tests should keep pinning down behaviour, not storage. A zero display time means no visible answer. A nonzero display time set after opening shows the explanation and, on the last question, holds the series open until the timer fires. Translation setting 1 shows the English label. A diagnosis test on number 17 records every right answer in the result for 17. If any of these expectations starts failing, it points to a setter that does more or less than the old assignment did.